A run of the game draws straight onto whatever general drawing surface it is handed: the real display, a replay viewer's surface, or a recording drawing in tests and tools. Run drawing should instead go through one run-level screen built on that surface, the same way in the main form, replay playback, tests, benchmarks and the level checker, so that run-specific drawing has a single home. The music service's start and poll calls should also use the project's camelCase method names.

Today `MainForm` builds `Services` with `*display_` for the long-lived `game_` and for every `playRun`, and with `viewer.drawing()` when playing a replay. So `Game` treats the raw surface as its screen. I want a thin run screen that wraps a surface and is handed to `Services` in its place. In the main form that means a `runScreen_` member, built on `*display_` after the display exists and before `game_`, so it outlives the game. `playRun` reuses that member. `playReplay` wraps the viewer's drawing in a local that is declared before `run`, because the viewer's surface is not the display. Keeping one long-lived screen, rather than wrapping the display anew for each run, probably lets state carry across runs the way the display does.

Every other place that builds `Services` has to follow: the game tests, sound tests, the display-backed run fixture, replay watching, the benchmarks, the viewer tool, and the level-check `Simulator`. The `Simulator` currently turns off recording on its own drawing. After the change it hands a screen member to `Services` and no longer sets that flag, and how that screen is set up still needs a look. The music service's `StartMusic` and `TestMusic` become `startMusic` and `testMusic`, so `CountingMusic` overrides the new name. Tests should confirm that a recorded drawing behind the run screen still sees the same calls, for example the ghost-texture checks, and that a level step still ends after that frame's picture.